The comma-or-blank number reader lives privately inside the array node source, so no other part of the code can parse numbers the same way. Make it shared, and add matching string-to-float and string-to-unsigned conversions that give 0 on bad input, so parsing behaves consistently everywhere.

Today `next_number` sits in an anonymous namespace in the `Array_node` implementation. It skips commas, blanks, tabs and line breaks, reads a float with `strtof`, then skips whatever is left of a malformed token, so garbage gives 0 without stalling the cursor. Other code that needs to turn attribute text into numbers has to copy this logic or fall back on stream parsing, which behaves differently. So I move `next_number` unchanged into the shared string utilities next to `read_floats` and declare it in that header. The array file then probably needs that header included, which I should check. I also add `to_float` and `to_unsigned` there, rather than leaving each caller to write its own conversion.

For `to_unsigned` I read with `strtoll`, return 0 for negative values, and cap anything above `~0u` at `~0u`. `to_float` returns 0 when there is no leading number. The new definitions must come after the closing brace of `read_floats`, and that file needs `<cstdlib>`. Tests should cover comma-separated and mixed-separator input, a malformed token in the middle that yields 0 and does not stop later tokens, empty input, and for `to_unsigned` negative text, a value past the unsigned limit, and non-numeric text.